The unit watch tells only whether the car is linked. It cannot tell a link the car or the phone's Bluetooth lost from one the phone hung up on purpose. The random walk needs to know when a link was lost, and how often, so it can check that the lost-link pop-up showed and note anything odd.

Today the watch keeps a single bool, linked_, which readOn sets to true when the link line captures "phone connected" and to false for any other link event. So a walk sees "not linked", but not why. A hang-up by the phone should be told apart from the link going down on its own, where the app probably has to show a pop-up. The link events already name the cause: "dropped by the unit" and "Bluetooth is off" are the lost cases.

I add a linkLost() flag for the latest link event, plus a running count, linkLosses(). The walk can then compare that count with its own count of the pop-ups it saw (lostLinkAsked_) and not have to watch for each drop as it happens. The flag resets on every link line, so a reconnect clears it, and the count only grows. A test should feed lines for both lost causes, a normal hang-up and a reconnect. It should check the flag after each line and that the count goes up only for the two lost causes.